The vellum loader only looks for brante in its own directory. That works in the build tree but breaks once the programs are installed in a conventional layout, where the loader lives in bin and brante belongs in libexec/vellum. There is also no way to point the loader at brante somewhere else, for packaging or testing. The loader should find brante in the flat build layout, in the installed layout, and in a directory named by $VELLUM_LIBEXEC, which may be given as a relative path.

Right now run_loader builds the brante path as executable_directory() + "/brante". Only the flat build tree fits that. An installed copy in usr/bin/vellum fails to start brante, because brante would sit in usr/libexec/vellum. I plan to resolve the path through a platform helper, companion_directory("brante"). It checks $VELLUM_LIBEXEC first, then the loader's own directory, then ../libexec/vellum relative to the loader. The env var goes first because an explicit override has to win. The loader's own directory is still checked so a build tree keeps working without any setup.

The programs change directory later, so a relative $VELLUM_LIBEXEC would stop resolving once they do. run_loader already makes VELLUM_SCRIPT and VELLUM_SNAPSHOT absolute early on, and I'll do the same for VELLUM_LIBEXEC. VELLUM_DATA should probably get the same treatment, since it stands in for an installed directory in the same way. The helper itself still needs writing and a review in the platform code.

The test should copy the real vellum binary and fake_brante into a temp directory in three layouts: flat, installed, and override with VELLUM_LIBEXEC=alt given relative. Each run goes from inside that temp directory. The fake brante runs a one-line "end" plan, and the test checks two things: the loader exits 0, and the fake's log starts with "args [/B] [". That log line shows the right brante was found and launched in every layout. When a layout fails, printing the captured output will make the cause easy to see.